Two problems in LDAP sessions. A child session borrows its parent's connection whenever the user name matches, even when the password differs or is missing. It should reuse the connection only when both name and password match; otherwise it must bind on its own and fail if that bind fails.

Fetching search results stops at the first entry that has no attributes and drops everything after it, so valid results are lost. Such an entry should become a row holding only its name, and reading should continue. A fetch should also have a bounded size: past 10000 entries, the rest is read and discarded with a console warning, so the connection stays usable.

Right now a child `LDAPSession` built on a parent reuses the parent's `ldap_client` as soon as the user name matches. The existing test depends on that: a child with "cn=admin" and password "other" gets the parent's connection. So a wrong password is never checked. The parent's credentials are lent to anyone who knows the name. I want the borrowing rule to compare both the name and the password. A null password counts as different from "pw", not as "unspecified, so reuse". Any mismatch means the child opens and binds its own connection.

In the test this only matters for the cases that must fail. The scripted directory answers only the parent's connection, so a child with its own connection cannot authenticate. I will cover three mismatches: another password, another name, and a null password. Each must throw a message starting with "LDAPSession Failed to authenticate". A short `OperationTimeout` keeps each attempt from hanging. The positive case becomes a child with the same name and the same "pw", which still shares `ldap_client`. The later checks that `CurrentObject()` is "" after the children end stay as they are.

The fetch problem is in `LDAPTable::Fetch`. It treats an entry without attributes as the end of the results, stops there and discards the rest. The current test expects three rows with cn=C last. That is wrong: an entry with only a DN is a legal answer, for example when no requested attribute is present. Such an entry should become a row whose only field is "dn", and reading should go on. For the same search the table should then hold five rows, with "cn=bare" at index 3 having exactly one field and "cn=D" at index 4. The session should still be left with an empty current object.

Fetching also has no upper bound. I will cap the rows kept and log "LDAPTable: more than 10000 entries, the rest discarded". I considered stopping reading at the cap, but that would leave unread entries and the final result queued on the connection. The next operation on the session would then receive stale answers. So the fetch keeps reading to the end and throws the excess away.

The new test sends five more entries than the cap, all in one write, followed by the search result. It checks that the row count equals the cap, that the warning appears, and that `ldap_client->result` is null afterwards, which shows the tail was consumed. I will refer to the cap by a named constant on `LDAPTable` instead of a bare 10000, so the test follows the limit. The live and client tests cover the bind-version and timeout changes made alongside this.